Resolving the files of a large target is slow. Every source file's path is normalised from scratch, twice, even though files in a group usually sit in the same few directories, so the same directory text is normalised over and over. I want the per-file cost of building each file's relative and full paths cut down, with every resulting path exactly the same as today.

In FilesOf, each file's directory is taken as the written path minus the file name. Then JoinNormalized runs once or twice per file: once on that directory with the name, and, unless the file is absolute, once on JoinPath(prefix, directory) with the name. Across a group, consecutive files usually share a directory, so nearly all of that normalisation repeats. I will remember the last raw directory and, only when it changes, recompute its relative and prefixed normalised forms. Each file then just appends its name, or uses the bare name when the normalised directory is ".". Comparing only against the previous file's directory is cheaper than a map and fits how groups are usually laid out.

This only matches today's output if JoinNormalized(d, n) equals NormalizePath(d) joined with n. I still need to check that JoinNormalized really behaves like this, that file.name() never holds "." or ".." parts, and that an empty directory normalises to ".". Tests should compare paths for mixed, repeated and empty directories, with and without a prefix, and for absolute files.